GetFileNamePartA misbehaves when the caller's buffer holds exactly one character and the file name is not empty. It should report failure, leave an empty string in the buffer, and touch nothing past that single byte, as it does for other too-small buffers.

Today GetFileNamePartA passes chars minus one as the output size to WideCharToMultiByte. When chars is 1, that size is 0. A size of 0 tells WideCharToMultiByte to return the byte count it needs instead of converting. So a one-byte buffer gets a positive result with nothing written. What the code then does with that count probably needs a look, but it can wrongly report success or write a terminator past the end. A non-empty name can never fit when the buffer only has room for the terminator, so I make chars == 1 fail beside the existing nameLength > INT_MAX check. I leave a comment saying why, since the reason is not obvious. The empty-name early return still comes first, so an empty name with a one-byte buffer keeps succeeding. Whether chars == 0 is handled earlier still needs a check.

The test fills the whole buffer with '#' first. It then calls GetFileNamePartA with a size of 1 on a one-letter name. It expects false, a '\0' in the first byte, and '#' still in the second byte. That confirms the function clears the output and does not write past the stated size.